A live stream can answer every playlist and segment request with many large Set-Cookie headers. Each session currently keeps every cookie it is sent. Over minutes of playback, what the proxy holds for one item keeps growing, and so does the Cookie header it sends back upstream. I want each session's cookies to stay within a fixed size. The newest cookies should still go back to the server, limited to what one request reasonably carries. Everything a session holds should be released when its item is closed. Memory should stay close to that of the same stream without cookies.

Today each proxy session gets an UpstreamCookies handle from UpstreamClient::newCookies(). UpstreamReply takes it by value and moves it in. If the handle is set, the reply attaches it to the curl easy handle with CURLOPT_SHARE and turns on the cookie engine with an empty CURLOPT_COOKIEFILE. From then on, libcurl stores every Set-Cookie it sees and writes the Cookie header itself. The session decides nothing about how much is kept or sent, and nothing in our code can report how many bytes are held. Because the reply receives a moved copy of the handle, the store may also live as long as its last holder rather than the session. That needs a look.

For a stream that sets fifty cookies of 1.2 KB on every reply, that means the stored cookies, and probably the outgoing header, grow with every reload. I want the session to own the store directly. I will add a small ProxyCookieJar as a QObject child of the session, so it lives on the session's thread and is destroyed with it. The jar caps what it keeps per domain (mostPerDomain), evicting the oldest. It caps the Cookie header it builds (mostSentBytes), preferring the newest. A process-wide bytesHeld() counter makes both bounds and the release on close observable. I am not tuning libcurl's own cookie handling because it offers no byte count and no control over the session's lifetime.

The reply gets a ProxyCookieJar pointer instead of the shared handle. Before building the header list, the reply appends a Cookie entry from headerFor(m_url). The existing isOneLine and non-empty filter then drops it when the jar has nothing for that URL, so an empty jar adds no header. On the header side, keepCookies() runs where the final status is recorded, after the under-200 check, so informational replies are skipped. It collects every Set-Cookie value, matched case-insensitively, from m_replyHeaders and passes them to takeFrom(m_url, …).

The jar is now held by a raw pointer. A reply that outlives its session would point at a freed jar, so I need to confirm replies are cancelled or deleted before the session goes. The session accessor changes from a const reference to a non-const pointer, and every caller that passed cookies() into a reply needs updating. The comment in the MediaProxy header should say the cookies are bounded and go with the session.

Edge cases: one reply alone can carry more than the per-domain cap, and the jar must still stay within it. The sent header must be trimmed on whole pairs, never mid-value. Cookies with Path=/ must match every path under the item. Taking cookies from a reply must not disturb what another reply of the same session is reading.

The test plays a live playlist for 90 reloads of six segments, once without and once with cookies, opening a fresh item each time and closing it afterwards. It pins that nothing is held without cookies. With cookies, something is held, but never more than mostPerDomain times 1300 bytes. Where ProcessMemory follows the program, peak memory grows by less than 20 MB more than the plain run. The last request's Cookie header is non-empty, within mostSentBytes, and every pair in it comes from the previous reply. After the item closes, bytesHeld() returns to zero.